Storing a ticket font reports its outcome through a struct of its own, with an ok flag and an error string. Other settings writers are moving to one shared success-or-failure result. Ticket font saving should report the same way, so callers handle every write alike.

Today TicketFonts::store fills a Written struct. It sets ok to true only when the change ran and exactly one row was affected. When the run failed, the SQL error goes into the error field. When the run succeeded but the row count was not one, the error is "The ticket font row is missing." The tab order, backup path and login code are being moved to Result and Failure, so keeping a separate struct here leaves callers with two ways to check the same kind of write. I return Result<void> instead. An SQL error returns Failure carrying r.error. A row count other than 1 returns the missing-row message. Otherwise I return an empty success. The precedence stays the same: an SQL error wins over the row count.

Callers that read written.ok and written.error need to switch to ok() and error(). I also need to check whether the Written type in the header is still used anywhere, and drop it if not. A test should cover three cases: a failing run reports the SQL error, zero rows affected reports the missing-row text, and a normal update succeeds.